The electric piano's pickup stage costs too much on the audio thread. Every sample of every voice goes through the general pickup routine, which checks for crossfades, model switches, relatching and key-down latching on each call, even though nearly always none of these is happening. The steady-state test on the voice, which decides whether a sample can take the fast path, also compares several separate key states per sample. I want the common case of a voice that is simply sounding to run faster. The output must stay sample-for-sample identical to what it is now.

Right now, in electric_piano_process, after the voice's model samples are computed into `sums`, the loop calls runPickup once per sample with the sum, the gate test and the pitch. runPickup has to handle everything: a crossfade in progress (fadeStepsLeft), a requested model that differs from activeModel, a pending relatch, and the key-down that latches the working values. In the ordinary case none of these apply, but the per-sample call still pays for every branch and loads and stores the Pickup fields through the struct.

I plan to add a templated inner loop for that ordinary case, one instance per model so the model branch resolves at compile time. The outer loop enters it only when fadeStepsLeft is zero, requestedModel equals activeModel and relatch is clear. The loop keeps noteArmed, sPrev, integrator and rPrev in locals. It reads the latched gains, symmetry, distance, bInt and aInt once. It folds fadeGain, latchedOutputGain and, for model 1, the sample rate and kModel1OutputScale into one scale factor. Folding is the risky part, because changing the multiplication order changes float rounding. I need to check that runPickup multiplies these factors in the same grouping. If it does not, the scale has to be applied piecewise. The loop stops at the first sample whose gate is above kGateThreshold while noteArmed is set, since that is the key-down that latches new values. It returns that index so runPickup handles that sample, and the outer loop carries on from there. A gate at or below the threshold sets noteArmed, as runPickup presumably does. Once the inner loop returns j equal to m, the outer loop breaks.

An alternative is to split runPickup into a fast and a slow branch inside the same function. That still leaves the per-call overhead and the state round-trips through memory, so the separate loop over a run of samples is the better choice. Note that the fast path does not use pitchIn, so I should confirm runPickup uses pitch only in the latching or fade branches.

The second inefficiency is SteadyVoice::steady. It compares keyDown against strikeLatch, previousKey and held separately on every sample. Those three agree almost always. So at load time I collapse them into one steadyKey: 0 or 1 when the hammer latch, the damper's previousKey and the fork's held all agree after normalising to 0 or 1, and −1 otherwise. In steady, a cast keyDown that differs from steadyKey then fails in a single compare. The −1 case never matches, which reproduces the old rule: a disagreement means some stage sees an edge. I drop the strikeLatch, previousKey and held members. I also need to check that store and the steady sample routine never write them back or read them. If they do, those places must switch to the original state or derive the value from steadyKey. The pending-strike test and the recompute test are only restructured into early returns. The recompute test keeps its meaning: steady when countdown is nonzero or both pitches are unchanged.

Edge cases to watch: a run starting with a gate already high while noteArmed is set must return immediately without writing out[j]. Also, the gate and out pointers are offset by `start` while sums is indexed from zero, which the call has to respect. Non-finite parameters must still flow through the same arithmetic so the key-down sanitising still sees them.

A test should render long passages with notes, releases, model switches during notes, crossfades and relatches. It should compare the output bit-exactly against the current implementation, for both pickup models. It should also cover a voice whose hammer, damper and fork key states disagree at block boundaries.